When a SAM slot with no SAM inserted is selected in the card dialog, the select command is accepted as if it succeeded, and the missing SAM only shows up on the next reset. Selecting an empty slot should be refused at once with the "IC card does not respond" error (code 63). A slot that held a SAM when selected but was emptied afterwards should still fail on reset.

Today the test empties slot 2 with `reader->sim.control("sam 2 none")` before the SIMRUN dialog opens. It then selects "SAM 2", checks that the IP command with '1' goes out, and clears the prompter as though the select succeeded. Only the following SimColdReset reports code 63. That captures the wrong behaviour: the dialog, and probably the simulated reader answering IP, treat selection as blind. I want the select itself to answer with the no-response error when the slot has no SAM, so the user learns right away that the slot is empty. The reader or dialog side that answers IP probably needs to check whether the slot holds a card, and that still needs a look.

The reset path still needs coverage, because a SAM can be pulled after it has been selected. So the test selects the empty slot and expects the negative 63 result. It then inserts a T=1 SAM with "sam 2 t1" and selects again, expecting the "选择卡座成功" success message. Next it empties the slot and cold-resets, expecting an empty ATR box and the same 63 error. Since the error text now appears twice, I keep it in one constant. I also drop the earlier emptying of slot 2 before the dialog opens, so the test sets the slot state right where it matters.